Bulk loading through COPY only ever sends text lines, so the database has to parse every value of every row. For big loads into PostgreSQL that parsing is wasted work. Loads should be able to go in the binary COPY form when the prepared insert's column types allow it, and fall back to text otherwise.

Today the query wrapper's BeginCopyIn and StartCopyIn take only a target, AppendCopyLine always writes a text line, and ReadCopyLine always reads one back. The provider interface is the same, so the PostgreSQL implementation can only run COPY FROM STDIN in text format. To allow binary, the format has to go through each of these calls. I am giving BeginCopyIn and StartCopyIn a format argument that defaults to text in the query wrapper, so existing callers keep working. AppendCopyLine and ReadCopyLine also take the format. AppendCopyLine now returns a bool: a value can have no binary form, and the row must then go as text. I am keeping the format per COPY and not per row, because every line sent has to be in the format the COPY began with.

Binary only works if the column types are known, so I am adding OffersBinaryCopy(columnParams). It is asked once before rows are made into lines. It requires a connection and passes Params() to the provider. For PostgreSQL, the provider says yes only for a prepared statement on a server reporting integer_datetimes on, and it probably describes the prepared statement to find each column's kind. The default says no. Tests should check that text stays the default, that binary is offered only under those conditions, and that a row AppendCopyLine refuses leaves `out` as it was.